The client accepts a snapshot or sync-complete packet whose position lies below where a server stream ever starts. It then waits forever for a follow-up packet that never comes, yet reports itself synchronised. Such packets should be refused as malformed, logged, and followed by a restart.

Today CQV_Client::OnReceivePkt refuses a packet only for a bad size or an unknown type. A stream or sync-complete packet that passes those checks is accepted whatever its sequence number. The server numbers each run from its private kFirstSeq of 3, so a position below that cannot be genuine. Accepting one sets the last applied position to a value that no later packet can follow, and the client stalls while believing it is in sync. I move the first number into a shared constant beside QVNET_SeqPkt, so server and client agree on it, and the server's kFirstSeq takes its value from there. The client then refuses any packet that has passed the other checks if its ReadSeq is below that constant, using the same log-and-RequestRestart path as the others.

The tests go into the malformed-packet table. One case is a stream packet at position 0, which has a well-formed body. The other is a sync-complete at position 2, just under the boundary. Both should be logged as "Server send bad snapshot position!" on the TCP origin. The existing bad-record case at 10 should still reach the feed.